The game-recording tests exercise only the local database file. The program can now also keep its data on a club's PostgreSQL server, so recording a game, storing names exactly as typed, listing and editing players, deleting players, and rolling back a recording that fails partway are all unverified there. The same cases should run against both storages, with the server runs skipped when no test server is configured. Where a club server deliberately behaves differently, as it does with duplicate nicknames, the tests should state that difference instead of failing on it.

Right now RecordingTest is a plain fixture. Its SetUp opens a fresh folder with Database::Open, so every case runs only against the SQLite file. Several cases also read rows back through SQLite::Statement on db->Connection() and step through the results with executeStep. That ties them to the SQLite handle, which a server-backed Database probably does not have in the same form. The failure-rollback case goes further and installs an SQLite-only trigger through Connection().exec.

I'll make the fixture a TestWithParam<Storage> and open the database with OPEN_FRESH_OR_SKIP(db, GetParam()), the same pattern the stats-summary and stats-pages fixtures now use. The file case then works as before, and the server case skips cleanly when no server is available. INSTANTIATE_TEST_SUITE_P with Storage::File and Storage::Server, named through StorageName, gives readable test names.

Direct statement use has to go through db->Sql() instead. Rather than copy a run loop into each test, I'll add a small Rows helper. It runs a statement with optional bound values and collects every row as a vector of SqlValue, copying each column of the SqlRow. The assertions then index into plain vectors. That works for either backend, and it lets me assert the row count up front: exactly one game row, exactly two throw rows, and one player row for the remote player. This is tighter than the old "first step succeeded" check. The timestamp-ordering check becomes a comparison between throws[1] and throws[0] at column 25. I'm assuming SqlValue survives being copied out of the callback; I need to check that it owns its data rather than pointing into a live statement.

The rollback test needs a trigger that refuses the highscores insert for player 'b'. SQLite allows a WHEN clause and RAISE(ABORT). PostgreSQL needs a plpgsql function that raises an exception, and then a trigger FOR EACH ROW that executes it. Dropping the trigger also differs: PostgreSQL requires "DROP TRIGGER refuse ON highscores". I'll add an OnServer() helper and branch on it. I'll leave the function in place after dropping the trigger, because each server run gets a fresh database anyway. The test itself must still confirm that the failure leaves all four tables empty, and that the same game records completely once the trigger is gone. That second check is the real proof that the server transaction rolled back and the connection stays usable.

One behaviour really differs between the backends. The old test created two players with the nickname "amy" and expected distinct ids. On a club server a nickname identifies one player regardless of case. So on the server I'll assert that NewPlayer with "AMY" returns amy's existing id and that the player count stays at 2. On the file I'll keep the twin assertion. The rest of that test stays shared: the GUID form of the id, GetPlayers ordering by nickname with zed last, and EditPlayer leaving remoteplayer, ipadress and port intact.

The remaining cases only switch from TEST_F to TEST_P. These are nothing-before-a-full-turn, the recorder refusing nested or missing recordings, names stored verbatim (quotes, injection-like strings, Unicode, empty), and DeletePlayer keeping games and rates. They already go through Count and ScalarInt on *db, which I expect to be storage-neutral. I still need to confirm that ScalarInt routes through Sql() and no longer uses the SQLite connection. Running the names case against PostgreSQL is worthwhile in its own right, since parameter binding on the server is where quoting bugs would show up.